The level-file loader reports its unrecoverable errors (a level file that cannot be opened or read, a first line that never ends, a row with too many cells, too many rows, an unexpected byte) through the fatal-error helper that lives in the frame module. That ties low-level loading code to the whole frame layer just to stop the program with a message. The display, image-loading and picture-checking code have the same tie. The fatal-error reporting should be usable from these modules on its own. The French messages users see must not change, and the program must still stop on each of these errors.

Today this file includes the frame header only to call frame_Fatal. It uses it in FailOpen, in the switch over reader->error for the LEVELFILE_FIRST_LINE_OPEN, LEVELFILE_ROW_TOO_LONG and LEVELFILE_TOO_MANY_ROWS cases and the default case, and in NextEvent when fgetc returns EOF and ferror is set. Nothing else from the frame header appears in the lines I'm changing. The dependency probably exists only because the frame module was the handiest place to put a print-and-exit helper. The display, chargement and picturecheck code are in the same position.

I'm moving the fatal helper into its own small system header under frame and pointing every caller at it. I could keep a forwarding frame_Fatal in the frame header, or leave the include and only rename the call. Either way the loaders would still reach into the frame layer, which is the dependency I want to cut. So this file swaps its include and its calls outright. The other modules that call the helper get the same swap at the same time. The picture checker also drops includes it no longer needs, such as the field and pix headers, adds the chargement header, and takes grid-width and mascot-state constants from the headers it includes.

The relocated function must keep two properties. The first is the printf-style contract, since every call passes a format plus arguments such as name, reader->error_line, reader->row and strerror(errno). The second is its [[noreturn]] marking. FailOpen is declared [[noreturn]], and the switch cases fall straight into the next label with no break. Without the marking the compiler would warn about fallthrough and about a noreturn function that might return. The message strings, including the \xe8, \xe9 and \xe0 escapes and the split string literals, stay byte-for-byte the same. Continuation lines of the calls keep their old indentation, so a formatter pass may realign them.

After the swap I need to search the whole project for any remaining frame_Fatal caller or frame include that only existed for it, and check that the frame module itself still builds against the new header. A test should confirm that a missing or malformed level file still aborts with the same text. A clean build with no fallthrough or noreturn warnings would confirm the attribute survived the move.